The fault-injection rules only document the NAC request types (NACHello through NacLogOut), so there is no documented way to target gateway-side requests. Rules should cover gateway requests too, naming types like ClientHello, UserPass or KeyManagement, so gateway exchanges can be tested under faults.

The header comment describes a rule grammar of TYPE[:WHICH]=ACTION[,ACTION...]. It lists the accepted TYPE values as the NAC-side requests NACHello, NacGetSupportedAuthenticationMethods, NACuserNpassAuth, NACSessionConfig, NACKeepAlive and NacLogOut, plus "*" for every type. The need is to let rules match gateway-side requests as well: ClientHello, LocationAwareness, UserPass, MultiChallange, CertAuth, ClientSettings and KeyManagement. I keep the names exactly as the protocol spells them, MultiChallange included, because users type them literally. I extend the existing TYPE list and do not add a separate rule syntax, since the WHICH forms (N, N-M, N+, or omitted for all) and the actions carry over unchanged.

The comment alone changes nothing. The rule parser and whatever counts requests per type probably need the new names wired in, and that code still needs a look. I also need to decide whether "*" covers gateway types too; the updated wording suggests it does. A test should check that each gateway name parses and that the per-type count, which runs from 1 over the whole run, selects the right occurrence of a gateway request.